The round-trip check at the end of the command-line fuzz target is wrapped in a way that does not follow the project's formatting style. Reflow it to match the formatter's output so formatting checks pass, with the fuzzer's behaviour left unchanged.

At the end of LLVMFuzzerTestOneInput, the code rebuilds a command line from the arguments and parses it again with ReadCommandLine. If every value was plain (no part holds a switch name), it aborts when any of SqlServer, DBSource, UserLogin, UserPass or ExtraData differs from parts.value(1) through parts.value(5). The logic is correct. The problem is layout: the condition is wrapped with the comparisons aligned inside the parenthesis after "plain &&", which is probably not what the project's clang-format settings produce at its column limit.

I only reflow it. "plain &&" goes on its own line, and the five comparisons sit in one parenthesised group packed to the line width. I keep every operand, the operator order and the grouping exactly as they are, so short-circuit evaluation and the abort condition stay identical. No test changes are needed. The existing fuzz corpus should still run clean, and the formatter should report nothing on this file.